The xlsx and xlsb stream writers each keep their own copy of the same bookkeeping. Each tracks whether a sheet is open, the names given so far, how many worksheet parts exist, the current sheet's name and its last row. Each also enforces the same ordering rules for sheets, rows and cells. The two copies can drift apart, and any fix has to be made twice. The feeding order and its checks should be kept in one place, shared by both writers, and the writers' behaviour and error reporting should stay as they are.

Today XlsxStreamWriter and XlsbStreamWriter each hold inSheet_, sheetNames_, parts_, currentName_ and lastRow_. Each throws std::logic_error when a sheet begins inside another, when a row comes outside a sheet, when rows are not ascending or exceed kMaxRows, when cells go backwards or reach kMaxColumns, when a sheet ends that had not begun, and when the workbook finishes inside a sheet. Naming problems from sheetNamingProblem go through each writer's own fail(), because those are faults of the workbook, not of the caller. The differences between the copies are small: the xlsx writer checks cells while it appends them, and the xlsb writer checks them in a separate loop first.

I'll pull this state into a SheetParts class next to sheetNamingProblem and NumberFormatStyles. Its beginNamed returns the naming problem as a string instead of throwing, so each writer still reports it through fail(). Ordering faults go through a private [[noreturn]] fault() that throws logic_error prefixed with the format name ("xlsx writer: ..."). This drops the old per-writer wording such as "xlsx rows out of order", so any test that matches those messages needs a look. Part numbering stays one-based: begin increments parts_, and beginPart then reads count() for the entry name. The unnamed placeholder becomes "sheet N" with the new count.

Every cell in a row is now validated before any XML or record for that row is appended. For xlsx this is stricter, because a bad cell used to be caught only after earlier cells in the row were written. Tests should cover the same faults for both formats: a nested begin, a row outside a sheet, a repeated row number, row kMaxRows+1, a backwards column, an end without a begin, and a finish inside a sheet. They should also check that a duplicate name still reaches fail().